The C++ sources don't follow one layout. Many lines run past the column width we want, and long signatures and argument lists wrap in different styles from file to file. Short one-line function bodies are collapsed in some places and expanded in others, and template headers sit on the same line as the function in some files but not others. Because of this, reviews fill up with whitespace noise and editors wrap lines unevenly. I want every affected file laid out one consistent way. The behaviour must not change at all.

The Win32 platform layer wraps registry calls such as regCreateKey, regOpenKey, regSetValue and regEnumValue, plus the transaction commit in regEndTransaction. Several of its lines are wider than the width we now want. The ternary in regCreateKey that picks between RegCreateKeyTransactedW and RegCreateKeyExW is broken in an odd place. Both branches sit at a shallow indent after the assignment, while the similar ternary in regOpenKey right below it continues on the same line as the declaration. regCloseKey is a whole out-of-class member function definition written on one line. The signatures of regOpenKey and regEnumValue, and the RegQueryInfoKeyW call, all overrun the width.

The cause is layout drift, not logic. Nothing here is wrong at runtime. The files just never went through one consistent formatting pass. Other files show the same mix. The proxy platform header writes some inline overrides on one line and others over three. The fault-injection platform and the registry command code have long for-loop headers and if-return lines that run past the width. Walk has its template header on the same line as the function.

The right fix is to reformat mechanically against one rule set, not to hand-edit the few lines that look worst. A hand edit would drift again. A rule-driven pass settles the edge cases the same way every time. Inline member functions whose body fits the width collapse onto one line, which is why deleteFile and the directory getters in the proxy header shrink. Function definitions in source files keep their body on one line only when it fits the width, which is why regCloseKey expands. Template declarations always break before the function, so Walk gets its own template line. When an expression is too wide, the break goes after the opening parenthesis or the assignment, with a continuation indent. That is the shape regSetValue and the Checked call in regEndTransaction take.

I have to watch that nothing but whitespace and line breaks moves. The argument order in RegCreateKeyTransactedW must stay the same: the transaction handle from TransactionOf(transaction_) and the trailing nullptr stay last. The disposition check and the FromHkey mapping must stay as they are. Where an if statement loses its single line, as in FaultPlatform::findFirst and terminateProcess, the body becomes an unbraced statement on the next line. I need to confirm that this still binds to the same condition and that no else follows it. The for-loop in StoredName wraps its increment onto a new line, and its body must not change.

The formatter settings probably need updating too, so that the next run gives the same result and nobody has to keep these choices by hand. Any file left unformatted would bring the drift back, so the pass should cover the whole tree, not only the files I happened to read.

For checking, there is no new behaviour to test. The existing suite should pass unchanged, especially the fault-platform tests that list recorded calls and fail the nth one, since those rely on call order. Beyond that, running the formatter a second time should produce no changes. A CI check that fails on unformatted code would keep the layout fixed from here on.